On a large drawing, the release that ends a drag of the selection (a move, a scale, a skew or a rotation) feels slow. The page seems to be repainted more than once for that single gesture: once for the change and once for the end of the drag. Each release that changes the drawing should repaint the page exactly once and still mark the document dirty exactly once. On a drawing of about 10,000 shapes every extra repaint is felt, and a release should stay within about 50 ms.

When the select tool's release commits a drag, it applies the transform to the shape and then ends the drag state. I think each of those steps asks the canvas for its own full redraw, so the page is painted twice. The existing DragsMoveScaleSkewAndRotateOnRelease test only checks that the edit lands and that SetDirty fires once. It says nothing about paints, so the double repaint has gone unnoticed. The fix is for the change and the end of the drag to share one redraw, not to skip either. Dropping the end-of-drag redraw would leave the drag outline on screen when nothing changed, and ReleasesThatChangeNothing has to keep working. I still need to check how the canvas exposes a count of repaints the test can read. If there is none, it needs one.

The new test should cover all four drag kinds on one rectangle, picked once, and assert each time that the rectangle is still the selected object. The grab points come from the selection box held in XminBox, YminBox, XmaxBox and YmaxBox, so they follow the shape as it changes. Move grabs the centre. Scale grabs just past the bottom-right corner. Skew grabs just above the top middle. Rotate grabs well right of the box, at mid-height.

For each case, the test moves to the grab point, presses, moves in two steps, and records the paint count just before the release. After the release it asserts three things: the bounds differ from before, exactly one more paint happened, and exactly one SetDirty was sent. It clears the host events per case so the dirty count is per release. The 50 ms figure belongs in a separate benchmark case driving the real window, not in this unit test.